The progress box of a report job misbehaves. It is created as soon as a job starts and depends on QProgressDialog's own minimum-duration timer. Because of that it can pop up over the print-options dialog, over an error message, or over the preview that comes after the print. Some things are also missing:

- A missing printer gives no explanation the user can act on.
- When a PDF print is cancelled, nothing tells the user that the file was not written.
- Tests cannot swap the printer list, cannot set the box delay, and cannot reach the box itself.

Today boxStart builds the QProgressDialog right away, makes it window-modal, and calls setMinimumDuration(300). After that, Qt's internal timer decides when the dialog shows. That timer can fire while the job is in some other step, for example while the options dialog is open, while an error box is up, or while the preview is opening. The box then covers whatever the user is looking at. boxEnde also uses deleteLater, so the old box can outlive its job for a while.

I will keep only the title and start an elapsed timer in boxStart, and set a running flag. boxText then creates and shows the box itself, and only once the elapsed time reaches the delay. boxText runs only while rows are printing, so the box can never appear outside that phase. I am not tuning the timer instead, because any timer of the dialog's own can still fire at the wrong moment. boxEnde will disconnect the box and delete it immediately. The cancel connection gets the box as its context object, so a late signal cannot touch the job. boxText returns the abgebrochen_ flag and no longer asks wasCanceled. The delay becomes a member so tests can set it to 0. The accessor box() lets tests find the box, and it returns nullptr while no box is shown.

I am adding two overrides of the new job hooks. druckerFehlt gives the reason no printer was found. abgebrochen tells the user that the output was stopped and names the PDF file that was not written. A static setter replaces the printer list so tests can simulate having no printers. Tests should check that no box exists before the delay, that one appears after it, that cancelling sets the abort result, and that no box is left after boxEnde.